The folder lock class uses lowerCamel method names (tryLock, unlock, held). Most other classes in the project are moving to UpperCamel methods, with calls like Read, SetColumn, Open and DataHome. The lock should match that convention so the codebase reads consistently, and its behaviour should stay as it is.

VornFolderLock holds an fd. tryLock first calls unlock, creates the folder with create_directories while ignoring the error code, and takes the lock on the folder itself. unlock closes m_fd and sets it back to -1. The destructor calls unlock. The other classes' method names are being switched to UpperCamel, so this class is the odd one out. The fix is a straight rename to TryLock, Unlock and Held, with no change to behaviour. I will not keep the old names as aliases. That would leave two spellings in use and work against the point of the rename.

The header declarations, the inline Held, and the internal calls in the destructor and TryLock all have to change together. Every caller elsewhere that takes or releases a folder lock probably still uses the old names and needs a look, because the build fails at any spot I miss. No new test logic is needed. The existing lock tests should compile against the new names and still show three things: a second TryLock on a held folder returns false, Held reports the fd state, and Unlock releases the lock.